The settings store interface lives in the app layer, yet the connect dialog, the client shell, the local setup loader and other code below or beside the app all depend on it. That drags app into lower-level modules and makes the layering backwards. Settings persistence is a platform concern. It should be reachable from the platform layer so that feature modules like connect no longer reach into app. Behaviour must not change.

Today the connect dialog's header pulls in the settings store from the app directory. ReadRememberedServer, WriteRememberedServer, the CConnectDlg constructor and its m_settings member all take app::ISettingsStore. CClientShell, CClientDlg and the local setup load/save helpers (LoadLocalSetup, SaveLocalSetup, ReadSmallInt, ReadFirstByte, WriteByte) use the same interface. Inside namespace app they name it unqualified. So a feature module like connect depends upward on app just to read and write a couple of values. The store is a thin persistence abstraction, so it belongs in platform, next to message_sink and worker.

I will move the header under platform and the types, ISettingsStore and CMemorySettingsStore, into the platform namespace. I considered leaving a forwarding alias in app. I'd rather not: it keeps the upward dependency alive and lets new code keep reaching into app. So every user has to switch its include and qualify the name as platform::ISettingsStore. That includes code inside namespace app, which can no longer rely on the unqualified name. Any other user of the store elsewhere in the project still needs a look.

Nothing about the stored data changes. WriteRememberedServer still truncates the address to kRememberedAddressWidth minus one, and the local setup readers keep their range and size rules. The existing tests, such as ConnectDlgTest with its memory store, only need their include and type name updated. Their passing unchanged in substance is what pins down that behaviour is preserved.